When a transfer or dump to the STB gives up because nothing has moved for a while, the line explaining why it stopped is logged at level 0. Its own warnings, dots and "OK" lines are logged at level 2. The stop reason should be logged at the same level as those, so it reads consistently with them and shows up at each edition's default warning level.

Right now GiveUpStalled calls LibraryLog(0, ...) for the "no progress for ... s, stopped." line. LogPacketFailure and EndFailureStreak use level 2 for the "Warning:... Error! Retry." line, the dots and "OK". The download loop in SendPackets and the dump loop in CmdDump each duplicate the same head-of-pass logic: the cancel poll, the stall check against STALL_LIMIT_MS, the purge while failures are pending, and the failure counting. I want one shared PacketLoop that both loops use, and a single level constant, PACKET_LOOP_LOG_LEVEL = 2. The warnings, the marks and the stop line all go through that constant, so they can't drift apart again. The stop line still comes before SendStatusPacket(STATUS_CANCEL, 0), and the return value is still UPG_ERR_RETRIES.

In this stall test file, I'll add a helper that scans CollectedLog() for the "no progress for" line and returns its level, or -1 if there is none. Both the download and the dump stall tests will assert that it returns 2. Separately, a notify test should call GiveUpStalled directly with no port open. It should check that both stop lines still reach the task log at the default level when there is no settings file.